The awaitability check used by the permission checker is a private copy of logic that also sits inside the bridge's own awaitable-iterator code. The two can drift apart, so "is this awaitable?" might one day disagree with what `await` actually accepts. There should be one shared definition in the bridge that any caller can use.

Right now this file has a local `is_awaitable` that accepts an exact coroutine, anything whose type has `am_await`, or an exact generator whose code carries `CO_ITERABLE_COROUTINE`. The bridge header's `awaitable_iterator` repeats that generator/flag test inline. `permission_checker` uses the local copy to decide whether to `co_await` the answer from `has_permission`. Two copies of the same rule is the problem. Keeping the check only in this file would leave the duplication in place. So I am moving it into the bridge: I will pull the generator test out into a `detail::is_iterable_coroutine` helper that `awaitable_iterator` calls, and expose `bridge::is_awaitable` built on it. Then I delete the local function and call the bridge one.

The behaviour should match the old version. One edge case: an object whose `__await__` returns a non-iterator still counts as awaitable, and the failure only surfaces at the await, the same as before. Other callers may have their own copies, which still needs a look. Tests should cover plain values passing through unchanged, plus coroutines, objects with `__await__`, and `@types.coroutine` generators all being awaited. An ordinary generator should not be treated as awaitable.